The parameter table for the RendererChoice depth tests is hard to read and out of step with the project's formatting. The first two cases sit on one line together, which pushes that line well past the width the rest of the file keeps to. Every other case sits alone on its own line. The whole INSTANTIATE_TEST_SUITE_P call is also wrapped in a style the formatter would not produce. The table should be laid out consistently, with one case per line and aligned arguments, so reviewers can scan the cases. Running the formatter on the file should then leave it unchanged.

Right now the Depths instantiation breaks after the opening parenthesis and indents its arguments by four spaces. Its testing::Values list starts with "monochrome" and "16 colours" sharing one line. Every later DepthCase gets its own line. That shared first line is longer than the others and goes beyond the usual column limit. It looks like an earlier edit that the formatter never re-flowed. The result is ragged: a reader can easily miss the second case, and any diff that touches the table will produce formatter churn.

The fix is layout only. The call should open with Depths and RendererChoice on the first line. The Values arguments should be aligned under the open parenthesis, with exactly one DepthCase per line, and the name-generating lambda should be aligned the same way. I could keep the current break-after-paren style and just split the first line. But the aligned form is what the formatter settles on for this call, and pinning to the formatter's output is what stops the drift from coming back. The longest rows, such as "forced 8 on a true-colour device", still fit within the limit at the deeper indent, so nothing needs wrapping inside a case.

The twelve cases must stay exactly as they are, in the same order. Their fields, including 0x10000 for high colour and the forced-depth values 8 and 24, must not change either. The lambda that builds names through test::CaseName must not change. The generated test names depend on the descriptions, so they stay identical and no filters or expectations elsewhere break. No new test is needed: the existing parameterised test must still instantiate all twelve cases and pass. A formatter check on the file should come back clean.